Pages that show a device can keep a raw pointer to a device object after the handler has freed it. This happens when a device is removed by index, when an update for the same MMSI replaces it, or when the whole list is cleared. The page is then left with a dangling pointer and can crash or read garbage. Observers should be told before a device is freed, so they can let go of it first.

Today the handler frees devices silently in three places. RemoveDevice(int32_t) erases the unique_ptr at the index. UpdateDevice finds the newest entry with the same MMSI and move-assigns over it, which frees the old object. ClearDevices clears the vector. Observers only ever get DeviceDataChanged, and that probably fires after the fact, if at all. So any page holding a TDeviceData* has no chance to drop it before the memory goes. Another option would be for pages to look devices up again by MMSI each time, but pages already hold pointers, so a "releasing" notification is the smaller fix. I give IDeviceHandler a virtual DeviceReleasing with an empty default, so existing observers still compile.

The notification has to run before the object is freed, and it goes through TMainThread::Synchronize, since observers are UI pages. Whether Synchronize blocks when called from a worker thread still needs a look, because the free must not happen until the pages have let go. ClearDevices notifies for every entry before clearing. RemoveDevice notifies only inside the bounds check. The pointer-based RemoveDevice overload may route through the index version, which is worth confirming. Tests should pin down that the callback gets the old pointer, and that it runs before erase or replacement, in all three paths.